The tree command tests contain an assertion on the grid caption that runs past the line width the rest of the test file keeps to. It should be wrapped so the file reads consistently and stays easy to diff, with no change to what the test checks.

In TreeCommandTest's RightClickSelectsTheNodeAndEmptySpaceClearsTheSelection, the check that GridOf(doc_)->Caption() equals "List of table, catalog, or schema names, and table types:" sits on one long line. The neighbouring assertions are short, so this one looks like formatter drift rather than a choice. I will break it after the first argument and align the string literal under it. I won't split the literal into concatenated pieces, because keeping it whole means a search for the caption text still finds it.

This is purely a layout change. The compared value, the expectations before and after it and the test flow all stay the same, so no new test is needed. The existing test should pass exactly as before. A header include order is being adjusted alongside this, which probably comes from the same formatting pass.